The socket tests' loop fixture records how many descriptors are open when a test starts, but nothing reports a test that leaves a socket or pipe open. A bare count could not say which descriptor leaked anyway. Each test should fail on teardown when it leaves descriptors behind, and the failure should name them: their numbers and what they point to. At the same time, the error-expectation and unused-port helpers that the net tests define privately, and that other suites duplicate in their own forms, should come from one shared test utility so that every suite checks errors the same way.

At the moment the LoopTest constructor sets the event loop and stores sys::OpenDescriptorCount() in an int fds_at_start_. The destructor checks the live SocketMaster count and the service state, then clears the loop and the error hook. It never compares descriptors. A test that forgets to close a RawSocket, or a SocketMaster path that drops a descriptor, passes without notice. Even if I compared counts, a mismatch would only say "one more than before", which is little help when hunting a leak in socket code.

I'll replace the count with a snapshot that maps each descriptor number to the target of its /proc/self/fd symlink. At destruction, any descriptor whose number is not in the starting snapshot is reported as "fd -> target", so a socket shows up as a socket inode and a stray file shows its path. The listing opens a descriptor of its own to read /proc/self/fd, and that descriptor resolves into /proc, so I skip targets that start with "/proc/". I also skip entries whose read_symlink fails, since a descriptor can close while the directory is being walked. Both skips keep the snapshot stable between two listings.

Timing matters. The poll loop opens its own wake-up descriptors, and those belong to the fixture, not to the test. I declare fds_at_start_ as a const member after loop_ and fill it in the member initializer, so loop_ is already constructed when the snapshot is taken. A derived fixture's socket members are constructed after the base, so they still count as the test's. That is the point of the existing comment about using construction and destruction instead of SetUp/TearDown. By the time the base destructor runs, those members are destroyed, so their descriptors should be closed. The old header probably needed support/error.h only for the local helper, so that include goes away, and the snapshot code needs <filesystem> and <map>.

The second part is helper consolidation. This fixture header has its own ExpectError, which returns the error's source, and its own UnusedPort. The file tests have a Raised function plus a multi-line EXPECT_RAISES macro. The registry tests have a Raised that returns a number-0 error when nothing is thrown. The disk-letter and port-word tests use inline try/catch blocks. I'll move ExpectError and UnusedPort into shared common headers under a test_common namespace. Here I keep the names with using-declarations so existing net tests compile unchanged. The other suites switch over: EXPECT_RAISES becomes a comparison of ExpectError's returned source, and the loops get SCOPED_TRACE so a failure still identifies the bad input. The file fixture also picks up shared temp-directory and file read/write helpers in place of its mkdtemp and fstream code. The build has to link or include the common directory for each of these test targets.

For verification, the existing net tests should still pass and report no leaks, which confirms that the loop's wake-up descriptors and the framework's files are excluded. A test that deliberately leaves a RawSocket open should fail with a message naming that descriptor. The converted error checks in the other suites should still fail when no error is raised, or when the number or source differs.